Three places decide how many pixels a cell takes on screen: the renderer's geometry, the tool frame placement, and the painter. Each repeats the same rule: in the part view a cell is a square of the zoom size, otherwise it is the whole-island cell width by height. If one copy changes and the others do not, the tool frame and the painted cells will stop lining up. I want that rule to have one home. I also want the AVX2 block writer to stop carrying a row-height parameter it never needs. The rendered output must not change.

Today the renderer's Geometry constructor checks view.part_index >= 0. If that holds, it sets cw and ch to zoom_cell_size; otherwise it uses cell_width and cell_height. PlaceToolFrame in the editor makes the same check under the name whole and multiplies the selection size by the result. The Painter constructor makes it a third time to set cw_ and ch_. These are three copies of one small rule. A drift between them would show up as a tool frame that no longer covers the cells it points at.

I'll add one shared function next to PixelToCell and CellToPixel. It takes a ViewState and returns a width and a height, and all three callers go through it. Geometry can set cw and ch straight from it in its member initialisers, so the constructor body goes away. I considered keeping Geometry's copy and exposing it to the others. But Geometry lives in the renderer's anonymous namespace, and the editor should not reach into render internals for something this basic about the view. Calling the function twice in one constructor, once for width and once for height, costs nothing worth caring about. That keeps the initialiser list short. The part view gives a square cell and the whole view does not, so the function must return width and height separately, not one size.

In the AVX2 path, PaintBlocks already hands off to PaintBlockStrips whenever g.ch > 1. The transposed 8x8 block route therefore only runs when ch is 1 or less. Even so, WriteBlock and WriteCellRow take ch, loop over it for every cell row, and step first by ch * Raster::kWidth. In practice every one of those loops runs once. I'll drop the ch parameter. WriteCellRow will write one line: a single store for kCw == 1, two permuted stores for kCw == 2, and fill_n per cell otherwise. WriteBlock will advance by one raster row per transposed row. Removing the loops makes plain which case this code serves. It also stops anyone from thinking a taller cell could safely take this route. Before removing ch, I still need to check that nothing else calls WriteBlock or WriteCellRow with ch greater than 1, for example from inside PaintBlockStrips.

With ch gone, the cell_index and block_start lambdas in PaintBlocks lose most of their point, since block_start multiplied j by ch and i by cw. I'll inline both. The cell index stays (origin_x + i + c) * kLayerSide + (origin_y + j). The block's first pixel becomes j * Raster::kWidth + i * g.cw, which matches the old formula when ch is 1. The block loop stays as it is, stepping i and j by 8 within blocks.

One edge case is ch of 0 or less, which should not happen but would skip the strips path. The old code would then write nothing per row and still step by ch; the new code writes one line per row. It is probably worth confirming that the view never produces a height of zero. The part index sign test is the only switch between the two sizes, and the new function keeps exactly that test.

Tests should pin the shared function for both views: a part view returns zoom_cell_size for both sides, and a whole view returns cell_width and cell_height even when they differ. The tool frame dimensions should equal the selection size times those values. For the renderer, the AVX2 output with a cell height of 1 and cell widths 1, 2 and a larger width should match the scalar painter pixel for pixel. Heights above 1 should still come out right through the strip path.